When the window loses focus, is hidden, or is minimized while a key or mouse button is down, the program goes on seeing it as held, because the release goes to another window. This leaves drags and keys stuck. Anything held at that moment should count as released. Presses made before it should still be counted.

Right now `Apply` updates `Buttons::held` only on key and mouse down/up events. If a window-manager shortcut hides the window in the middle of a drag, the up event goes elsewhere, and `Down` keeps reporting 1 until the same button is pressed and released again. `Clear` would drop the held state, but it also zeroes `presses`. That would lose a quick click that `TakePresses` has not read yet, so it is the wrong tool here. I'll split the held-reset out of `Clear` into a `ReleaseAll` that only fills `held` with false, and have `Clear` call it.

The host needs to report the loss. I'll add a new `InputEvent` kind and have the SDL pump emit it for focus lost, hidden and minimized, since all three can swallow a release. `Apply` then releases both keys and mouse. The test should hold the mouse and a key, send each of those three window events in turn, and check that `fw_mouse_down` and `fw_key_down` read 0 while `fw_mouse_hit` still reads 1.